When a unit's drive header file is missing or damaged, its data files stay behind in the data directory and in its "prev" backup folder forever. No test can use them again, because the unit is registered anew at its next test. Before a test, Tolvarin should list such leftover files and let the user keep or delete them. Units currently under test must not be touched.

Nothing today looks for data files whose unit has no drive header. Each unit's files share a name prefix before the first dot, and the header is the ".hdr" file in the data directory. A file counts as a data file when DataFileSet::stateBitForSuffix recognises its suffix, or when the suffix is ".dia". I want a static IntegrityChecker helper that scans both dir and dir + "/prev". It skips dot-files, names with no dot or a leading dot, and anything lstat does not report as a regular file. It reports a file when dir/prefix.hdr is not a regular file and TestLocks::unitUnderTest says nobody is testing that prefix. The header is checked with lstat, so a symlink or a directory named .hdr counts as missing. A missing "prev" folder must not throw, so I use the error_code form of directory_iterator. The result is sorted so the order is stable.

TestControl calls this from prepareCatalogue once the unit lock is held. It logs each path to the console and asks with message 1014. Only an explicit "Delete" (kAlternateAnswer) unlinks the files, and any unlink failure is logged with strerror. The text of message 1014 has to say the files are listed on the console. Tests should cover: an orphan in prev, a header that is a symlink, a locked unit being left out, and files with unknown suffixes being ignored.